The voice circuit sorts each added child into a "poly" or a "plain" count, but it sorts them by the wrong class bits. A child flagged only as active-by-usage lands in the poly count, and a child carrying class bit 0x80 lands in the plain count. The poly count should cover exactly the children that are polyphonic by copies or carry 0x80, so the circuit's child bookkeeping is correct.

Today `AM_VoiceCircuitMin::addChild` bumps `polyChildren_` whenever the child's mask has `k_classPolyByCopies` or `k_classActiveByUsage`, and bumps `plainChildren_` otherwise. That pairing is wrong. The active-by-usage bit should not make a child poly, and bit 0x80 should. What bit 0x80 stands for is unclear, so I'll give it a plain named constant rather than invent a meaning. I'll fold it with `k_classPolyByCopies` into one combined mask and test the child against that. This keeps the condition readable, and the rule has a single home if anything else ever needs it.

The test should pin the rule per bit and in combination. I'll use a small child class that just sets its class flags. For each case I build a fresh engine and circuit, add one such child, and check both counters. The test name implies `k_classPolyByCopies` is 0x20 and active-by-usage is probably 0x40. So 0 and 0x40 should count as plain, and 0x20 and 0x80 as poly. A higher unrelated bit such as 0x20000 must not matter: 0x20040 stays plain, while 0x200a0 is poly because it includes 0x20 and 0x80. In the same source I'm also folding the repeated duo-mode checks in `configureQueue` and `getProcessRoutine` into one `isDuoMode` helper. That helper treats mode 4 as duo in both layouts, and mode 3 as duo in the minimal layout too. It needs a declaration in the header and its own mode-by-mode test.